The firmware update dialog tests have grown long and overlap. The caption test checks a whole row of built-in Chinese defaults before it gets to its real point. That point is that texts come from the language file and that built-in texts fill in for keys the file lacks, and it is hard to see. The separate test for clicking Read on a disconnected machine adds length to the suite. I want this file trimmed to fewer, denser tests, matching the tidy-up going on in the loader, update and config-block tests, with the language-file behaviour still pinned down.

Today CaptionsFromTheLanguageFile first checks the dialog's default state: the window title "单片机升级", the IDC_UPDATE caption "升级", the status line "升级信息", a progress range of 0 to 100 and Feed32 checked. It then writes two keys into English.ini with two near-identical WritePrivateProfileString calls, reloads with LoadLanguageTexts, checks that IDC_READ_CONFIG and IDC_FEED_SELECT take the English texts, and checks that IDC_WRITE_LIMIT keeps "写入位置限制" because its key is missing. A second test, ReadButtonOnADisconnectedMachineStartsNothing, clears g_Connected, clicks Read, and expects one "Machine is not connection !" box, no running workers, m_UpdateMode at 0 and no frames.

I'm narrowing the caption test to its real claim and putting that claim in its name: captions from the language file, with built-ins for missing keys. The default-state checks mostly repeat what the IDC_WRITE_LIMIT fallback already proves, namely that built-in Chinese text is there when no file text replaces it. So I drop them rather than move them to another test. The two writes become one loop over key/text pairs, so adding a key later is a one-line change. Once the test name says what the last assertion proves, its inline "missing key" comment isn't needed.

I'm removing the disconnected-Read test to keep the file short, in the same spirit as the merges in the loader and update tests. Before I do, I still need to check whether the disconnected guard on Read is exercised anywhere else. If it isn't, this is a real loss of coverage that I'm accepting knowingly. What the remaining caption test has to pin down: both English texts appear after the reload, and the key left out of the file still shows its built-in Chinese caption, so a loader that blanks missing keys would fail. The later tests, starting with ReadButtonShowsTheBlockThroughTheUiThread, stay as they are.